When a gzip input stream hits a corrupt source and a new source is then attached, the old error sticks. Reading from the new source, even an empty one, still reports an error. A failure should belong only to the source that caused it, so detaching and attaching starts clean.

Right now zqigzstream::StartDecompression checks, right after m_state, whether the source is missing or not good before anything else, and returns false at once. That check runs before EndDecompression and before the per-stream state in ZQGzipState is reset: transparent, crc, and probably the error flag in the lines between. So when a new source is missing or not good, the previous source's state is never cleared. HasError keeps reporting the old failure. The same early return can also skip reset whenever a source is null or not good.

I will keep only the m_state null check up front. The source check moves to after the reset, just before ReadBytes. Every start attempt then clears state first and only afterwards decides whether there is input. The test should attach a source with a bad header (flag bits set), expect -1 and HasError true, then attach an empty zqisstream and expect -1 with HasError false. I should still check that the error flag really is reset in that block.